When the console runs in English, the notices and questions from the document commands still come out wrong. These are the warning that settings were missing from an opened file, the question asked when exiting with unsaved changes, and the offer to reopen data left over from a crash. They should read as natural English. The number of missing settings and the file name (or "(unnamed)") should sit in the right places, and the count should take the right plural. The operator should never see Japanese or a half-built sentence when English is chosen.

Today DocumentCommands passes bare Japanese strings to the notifier. Its ask takes a const char* and warn takes a std::string, and the file dialogs go through uiText lookups. That gives the notifier finished text with any count or path already spliced in. It can't render a different language, and an English plural can't be chosen from a number that is already part of the string. The fix is to make the texts that reach the notifier into Message values. Each one carries its source string under a "Documents" context, plus its arguments. The notifier's title becomes Message::plain(productTitle(...)), since the product name isn't translated. The file filters have to render through the same table. The selected filter must match one entry of the filter list word for word, so both come from the same source in either language.

The recovery offer lives with RecoveryCopy rather than DocumentCommands. It probably needs the same treatment, and I still need to check how it builds its prompt and how it names a document with no file name. The exit confirmation goes through confirmExit, which I also need to check.

For the test, I'll use a notifier that renders every notify, ask and askYesNoCancel text with renderUtf8 and records it. It declines every question. I'll cut the last 20 bytes off a serialized document so that opening it reports missing settings. Then I call confirmExit, which should return false. Then I save and offer a recovery copy with an empty currentFileName, which should also return false. I expect exactly three texts. The missing-settings line is checked only for its fixed tail, so the count and plural can vary. The exit question and the recovery offer with "(unnamed)" are matched exactly. I switch the language back to Japanese before the assertions on the recorded texts.